Rows signed by the server do not read back correctly. A row's signed text is binary: attribute numbers, lengths and values can contain bytes 10 and 13. The server signs those bytes exactly as they are. When we read the signed column back, every line break comes out as CR LF. The text then no longer matches what was signed, signatures over it fail, and attribute numbers and values get garbled. The text returned from a signed column should be exactly the bytes a signature covers, with or without credentials installed. Ordinary text messages signed in canonical form must keep working.

Today ReadSignedMessageText feeds the signed part through a LineFlattener with kCrLf into a UTF-8 appender. SignedMessageMaker verifies the signatures over that flattened stream. So the text handed on is always the canonical form, with every break CR LF. That suits MIME text signed canonically. It does not suit a row's signed text: WriteInt32Value and WriteTextValue emit raw bytes, and an attribute number of 10 or 13, a length of 13, or a value ending in a lone CR or LF is read by the message reader as a line break. The canonical form then differs from the signed bytes. The digest does not match, and even if it did, the parser would get the wrong bytes back.

The reader reports each break by its offsets in the stored range. That means I can rebuild both forms in one pass. A small LineReceiver collects the line contents twice. For each break it appends the break's own stored bytes to one copy and CR LF to the other. If the offsets don't describe a real span inside the stored range, I append CR LF to the stored copy too. A signature over stored bytes can't cover a break that isn't there, so that copy simply won't verify.

After ReadMessageFromRange, I return the canonical form if the two copies are equal or if some signer verified against it. Otherwise I build a HashSet over the stored bytes, using the digest nids the message declared (signedMessage.Digests().Nids()). I ask the collected signatures to verify against those digests and return the stored bytes. The point is that the text passed on is always the byte string some signature actually covers. That keeps text and verdict consistent.

I considered two alternatives. One is to always return the stored bytes. That breaks messages whose signer digested the canonical form, such as text produced with CRLF conversion. The other is to bypass the line-oriented reader for signed columns. That would duplicate the MIME parsing that SignedMessageMaker already does. Trying canonical first and falling back only when nothing verified keeps the existing path unchanged for text.

The edge cases are the ones the binary encoding makes likely: attribute numbers 10 and 13, values that are just "\r\n" or runs of LF, a value ending in a lone CR or a lone LF at the end of the part, and a number like 0x0d0a whose bytes themselves form CR LF. The Transcoders.h include goes away and LineMaker comes in. The kCrLf constant is no longer needed. Other callers of ReadSignedMessageText, such as VerifySecureData and SignedRowRecord, probably need a look to confirm they expect the signed bytes rather than a canonical rendering. The database side may also need a way to fetch such a column as raw bytes rather than hex digits, which is probably what GetTextOrBytes is for.

A test should sign row texts as binary, digesting and carrying the bytes unchanged. It should cover the awkward entries above and check two things, both with credentials and with none: that VerifySecureData returns the text byte for byte, and that SignedRowRecord parses back the same attribute map. It should also check that a good binary row passes VerifySignedRow, and that flipping a bit in a signed value after signing makes the row fail. The SignedText helper moves to the shared test support so both suites can build these texts.